Tab and Shift+Tab in the sample editor always indent with a tab character, whatever the text already uses. A sample indented with four or two spaces comes out mixed. Enter does not carry the current line's indentation, and a selection that ends at the start of a line still indents that line. Indenting should follow the text's own style: tabs, four spaces or two. A text with no indentation should take its category's style. Separately, undoing a paste of a very long line should bring back highlighting and line numbers, and a short text shown afterwards should not keep the wide horizontal scroll.

Today the editor's Tab puts one tab character in front of every line the selection touches, and it leaves empty lines empty. Shift+Tab reverses that, and a whole indent undoes in one step. The existing test pins exactly this: "alpha/beta/gamma" becomes tab-prefixed. The selection ends at column 1 of the last line, so that line counts. The trouble is the fixed tab. Most samples people paste are indented with spaces, and one Tab turns them into a mix of tabs and spaces. This also matters for the wizard, which now uses the code editor for its text page.

My approach is to read the indentation unit from the text itself rather than take a global setting. The editor probably has a tab-width or indent option I could set from preferences. But the point is that each sample keeps what it already has, so the style has to be detected per text. When a text has no indentation, there is nothing to detect. For that case the editor takes a fallback style from outside, and the form and wizard supply the style most of the category uses. The editor only needs a way to accept that fallback. The category logic lives with the document.

Several behaviours have to agree. Tab on a selection adds one unit per line, and Shift+Tab removes one. An unindent must still be a single undo step. A selection ending at column 0 must leave that line alone for both keys, because that is what a user selecting whole lines means. Empty lines stay empty. Enter copies the current line's leading whitespace byte for byte, since the editor promises every byte comes back unchanged. Tab without a selection moves to the next unit.

The tests should pin each of these. In a four-blank C-like text, selecting lines 1 to 3 up to column 0 indents "a;" and "if (x)" by four, leaves the blank line and "b;" alone, and one Shift+Tab restores the text. A second Shift+Tab strips those lines to column 0, and a single Ctrl+Z restores them. Enter after "        b;" followed by Tab and "c;" gives twelve blanks. A tabbed text gains and loses tabs, and Enter copies "\t\t". A two-blank text indents by two. For the fallback, "x" with a tab style set indents with a tab. The old test then narrows to Ctrl+Tab leaving the editor and the window shortcuts still working. It keeps one Tab and one undo to show the editor's own undo stays local.

The long-line case is separate but shows up in the same editor. Inserting a very long line switches into long-line mode, drops the lexer and hides the line-number margin, since the pieces are not numbered. Undo brings back the short text, but as far as I can tell it does not leave long-line mode. The lexer and margin probably stay off, so the mode has to be re-evaluated after undo, not only after an insert. I will also check the scroll width. After long-line mode it probably stays at its wide value, so a later short text still scrolls far to the right. It should be reset when a new text is set.

The test for this sets C++ and records the margin width of "int a;". It inserts the long line and checks long-line mode with no lexer and a zero margin. After one undo and processing events, the text, the mode, the lexer and the original margin width should all be back. Then it shows a short text after another long paste and checks that the scroll width is below the editor's width.